Snapshots recount their files and folders with a full pass over every object each time a count is asked for, and that gets slow on large trees. The counts should be kept up to date as a snapshot is filled from the database, from a local scan, by adding objects, or by copying. A path that appears twice must count only once, as its later row.

Today SyncState::fileCount and dirCount loop over m_objects on every call. The snapshot is only ever filled in a few places: loadFromDb through FileObjectDao::loadAll, scanLocal with scanFolder, add, and the copy constructor. I can keep running totals at each of those points instead of adding some kind of caching layer. The database load is the tricky part. loadAll builds the hash row by row, and a duplicated path simply replaces the earlier entry. So its counter has to subtract the old entry's kind before it adds the new one. The cheapest way to get that is for loadAll to report the counts through optional out pointers, which leaves existing callers alone. add needs the same subtract-then-add step when it replaces an object, and the copy has to carry the counters over.

The DAO test should store "dup" first as a file and then as a folder. loadAll should then report one file and one folder, so the later row is the one that counts.